Today the Bessel filter measurement (4022) creates and frees its filter object on every processing step. That means every acquisition allocates memory. The object should be allocated once and kept while the filter type and order stay the same, so repeated measurements allocate nothing after the first one.

Right now measBesselFilter::filter calls besselCreate with the settings' type and order, then designs and runs the filter, then calls besselFree. It does this on every call, so every acquisition allocates, even when nothing about the filter has changed. I will keep the object as a member, object_, behind a forward declaration of measKernels::BesselFilter, so the header does not pull in the kernel. The object is rebuilt only when it is missing or when its type or order no longer match the settings, and a destructor frees it.

I also considered keeping the object and skipping the redesign when nothing changed. I rejected that: fs and the edges can change, and besselDesign clears the object's state, so designing every time keeps each run independent. If besselCreate fails after the old object is freed, object_ is left null and the next call tries to create it again.

The class comment on measFIRFilter also needs correcting. FIR now starts at the first point of the convolution only on a waveform produced by an impulse step in the processing chain, not after any unit impulse.

Tests should check that 4022 gives the same values over repeated loads and that it follows changes to the type or order.